Every place that writes the work vector other than through the entering column's FTRAN has to reset the ratio-phase flag `work_zero_elsewhere` by hand. Some writers also zero the whole vector first. Each site spells this out differently, and one that forgets will leave stale nonzeros in the next entering column. The invalidation should be expressed in one consistent place.

In solve_basic and load_rhs, the work vector is written directly by FTRAN of the basic solution or by copying the rhs, and each sets ctx->phases.ratio.work_zero_elsewhere to 0 before doing so. The same assignment is scattered across allocation, ratio-array setup, pending column reads, DualRatio, rhs_step and TransformColumn. Several of those sites also memset the work vector over m rows. The flag means the nonzero list FTRAN left behind still describes the work vector. Any other writer has to drop it, or the next entering column clears only the listed positions and keeps stale values.

I am putting the rule behind ForgetWorkNonzeros, with a comment saying why, and adding ClearWorkVector for writers that zero and refill. Here ftran and memcpy overwrite the whole vector, so only the forget is needed. In read_pending, the reset moves out of the loop and happens once when count > 0. A test should write the work vector through load_rhs or solve_basic, then run an entering column, and check that no leftover entries remain in it.